In batch mode every finished row is written to standard output and flushed at once, one write per row. With long lists, or when output is piped or redirected, this costs far more than it should. I want rows that finish together to go out together. Output must still be timely: nothing should sit in a buffer while the program is idle waiting for work. Failure messages on standard error and the closing summary must still come in the right order with the rows when both streams go to the same place. Turning row texts into printable fields should also be cheaper.

Today printOut writes a row's line to stdout and calls std::fflush right away. That is one flush, and usually one system call, per row. When many rows end in the same pass of the event loop, the cost adds up. printable, which is run on every name and url, also asks QChar::category for each character just to find control characters. That is a table lookup per character. The control category Cc is exactly the code points below 0x20 and those from 0x7f to 0x9f, so a plain range check gives the same result more cheaply.

I am not flushing by row count or on a timer. I want output to follow the event loop itself. I'll connect to the application's QAbstractEventDispatcher, using aboutToBlock and awake, and flush stdout there, with the driver as the context object. A row then reaches the reader no later than the moment the loop goes idle, and rows finished in one pass leave in one write. I flush on awake as well, probably to cover loops that wake and handle work repeatedly. The connection is guarded, because QAbstractEventDispatcher::instance() can return null. In that case the C library's buffering and the flushes below still apply. printOut keeps writing without flushing, and a comment will say why.

Ordering is the edge case that matters. stderr is flushed by printErr, but stdout now may hold unwritten rows. When both streams go to one terminal or file, a failure message could come out ahead of earlier rows. So before a row's failure reason goes to printErr, I flush stdout, and I flush it again before the summary is printed. The failure line and the row itself keep their current order: reason first, then the row.

A test should merge stdout and stderr and check that each failure line comes right before its own row and after the earlier rows. It should check that the summary comes last, and that rows show up before the program waits idle and not only at exit. For printable, it should check that tab, newline, DEL (0x7f) and a C1 character such as 0x85 become spaces, while ordinary non-ASCII text is left as it is.